When a run is given a port file with --ports, the design still uses the exhaust and transfer durations typed or defaulted for it, so the ports and the design can disagree. The durations should instead come from the ports at the design speed. The run should say which values replace which, and it should refuse ports that do not fit the engine.

Today the header only declares reading the port options and the port file. Nothing connects the port geometry to the design's Sc and Asp durations. The fix is a function next to readPortFile. If the ports have been read, it builds the engine geometry for the design, works out the crank, and checks the ports with portsProblem against the bore. It then takes the longest exhaust and transfer windows at the design rpm through atSpeed, and writes them into p. It needs DesignParameters, hence the parameters.h include. Rather than printing, it fills a `said` string with the old and new values in the caller's locale. It returns a reason when the ports do not fit, and main refuses with that reason.

The durations are rounded to the hundredth and said with two decimals. That way the same figures typed as --sc and --asp later give the same design. readPortFile now returns early when the geometry is already there, so calling it a second time is harmless. The CLI test should check the said message, scarico 172.00° and travasi 126.00°. It should also check that a --port-areas run given those durations matches the --ports run.